Lighting settings nodes pass their numbers and colours to the lighting models without any check. A fog distance, bloom range, water value, reflection power or light intensity that is NaN or infinite goes straight to the models and the renderer. So does a colour that only overflows once it is multiplied by its own fourth component. The screen is then corrupted and nothing explains why. Such values should fall back to the setting's default before any model sees them, with a single console line naming them. Large but finite values must stay as they are.

Today `OnTrigger` returns early if the node is disabled, or, after replicating the fire, if there is no video. Otherwise it calls `ServeModels`, and fires. `ApplyToNewLighting` finds a target, either the one given or the game's first `krNewLighting`. It then writes `Premultiplied(worldReflectionColor, worldReflectionPower)` and the car equivalent into it. Neither path looks at the values. The fields are plain floats and `krColor`s. They can come from `Read` or be set directly, and a NaN or infinity in any of them flows through unchanged. According to the renderer's usage, the models take a colour either as it stands or multiplied by its fourth component. So a colour whose channels are each finite can still become infinite downstream. An example is a red of 3e38 with a fourth component of 10.

I want one check on the node, and both delivery paths call it before anything is handed out. I am not putting it in `Read`, because the fields can change after loading and tests assign them directly. Checking inside every model would repeat the logic and print once per model. The check has two tables of pointers to members, one for the scalar fields and one for the colours, each paired with a readable name. The name goes into the message and the field pointer drives the fix. Defaults come from a default-constructed `krLightingSettings`, so they match whatever the constructor sets. For a colour, a small helper checks r, g and b multiplied by a factor, plus a and the factor itself. I call it once with the colour's own alpha and once with 1. That covers both ways a model reads the colour.

The bad value is overwritten in place, not replaced on a copy. That matters for the message. `OnTrigger` followed by `ApplyToNewLighting` runs the check twice. After the first run the fields hold finite defaults, so the second run prints nothing. The refused names are joined with ", " and printed in one `krConsoleHub::Printf` line ending "not finite; the defaults are used". The line is red-marked like other warnings. That needs `<cmath>`, `<string>` and the console hub include. The header gets the private declaration of `KeepFinite` next to `SendSettings`.

On edge cases, a large finite scalar such as a far fog of 3e38 is a number and stays. I do not clamp. A colour like {1,1,1,3e38} is finite both as it stands and premultiplied by its alpha, so it survives and reaches the renderer as 3e38. A disabled node, or one with no video, never runs the check through `OnTrigger`. It still runs in `ApplyToNewLighting`, but only after a target has been found.

The test should set several bad fields: a NaN ambient channel, a NaN near fog, an infinite intensity, a bloom colour that overflows with its alpha, a huge far fog, and a huge car reflection alpha. Then it fires the node and applies it to a renderer. It should check that exactly one console line appears, listing the names in table order ("fog near, light intensity, ambient, bloom"). It should check that the fast model and the renderer receive the defaults, and that the large finite values pass through.